The store's layout and space rules live only inside the store code: how many data words a sector holds, how many words an item of a given length takes, how header word 0 of a stored item is built and which of its bits a delete clears, how big the reserve is, and how much space a new item may still use. Code outside the store, such as tools that check or explain a flash image, cannot ask for these and would have to copy the arithmetic, which can drift. Make these rules callable from elsewhere without changing anything the store does.

Today each of these rules is written inline where the store needs it. frai_store_init computes wordsPerSector as (usable - 8) / 4 from a local usable size, then sets reserve to a quarter of capacity, capped at kReserveCap. frai_store_status builds the available-space figure itself: it starts from total_free, takes off one sector's bytes and the reserve, adds back dirty, and clamps below at 0. object_alloc sizes an allocation as (length + 7) / 4 words and builds header word 0 from the top half of word0, the low 6 bits of the item offset shifted left by 6, and kItemValid. frai_object_free clears the bits 0xFFC3 selects and recomputes the word count with the same (length + 7) / 4. These are all correct, but they sit in an anonymous namespace or inside function bodies, so nothing outside can reach them.

I want each rule in exactly one place, declared in the store header, so the store and any outside reader share it. The small pure ones, item words, header word 0 and the deleted-bits mask, can be inline constexpr next to kItemValid. The rest become plain functions in this file: words per sector from a sector size and the interleave flag, reserve from a capacity, and available space from a StoreCtx. Taking a const StoreCtx instead of a RaiState lets a reader that has only rebuilt the context use it without a full RaiState. That means sectorBytes needs an overload on StoreCtx, and the existing RaiState form simply forwards to it.

The other route the code suggests is to leave the arithmetic inline and copy it into each new caller. I would rather not, because these numbers define the on-flash format: a checker that disagrees with the store by one word or one bit would report good images as broken. Sharing the code also makes the store's own call sites shorter. frai_store_status ends up returning one StoreStatus whose last field is storeMemAvail(c).

The edge cases are about keeping results exactly equal. For the header, length comes from word0 >> 16, so length << 16 gives the same top half that word0 & 0xFFFF0000 did, and the 0x3F mask on the offset stays. The mem-avail sum still goes through add, so it keeps the 32-bit wrap the target has, and the clamp at 0 stays. The reserve stays a quarter of capacity, capped at kReserveCap. For words per sector, usable becomes half the sector size when interleaved and the whole of it otherwise. That should match how init worked it out, but I still need to check that the local usable in frai_store_init, which may be used elsewhere in init, is computed the same way, so the value does not shift.

Nothing else in this file needs to change its behaviour. The header needs the new declarations with comments that say what each figure means. Related work elsewhere exposes flash region ranges and e2p record headers in the same spirit, and this change probably fits with those. Any callers that copied this arithmetic should be pointed at the shared helpers, and that still needs a look.

Tests should fix the values. itemWords of 0, 1 and a length near kMaxItemSize. itemWord0 for a known length and offset, including an offset above 63 to show the mask. kItemDeletedBits cleared from a valid header leaves the length intact. storeWordsPerSector for the same size with and without interleave. storeReserve just under, at, and over the cap. storeMemAvail when the sum goes negative, where it must return 0. frai_store_status should also report the same figures as before on a freshly initialised store.